Every place that draws a tinted icon first wraps a resource path in a QIcon before passing it to tintedPixmap. This boilerplate repeats across many widgets and clutters paint code. Callers should be able to pass the icon path directly and get the same tinted result.

Right now tintedPixmap takes a QIcon, so every caller builds one from a string. That string is an ExcelStyle::icon(name) result, a chip or style icon field, or a literal resource path such as ":/home/icons/plus.svg". In DesktopPatientsListCard::paintEvent each chip's icon goes through QIcon(chip.icon) on every paint. I want tintedPixmap to accept the path itself and build the icon internally. Then all call sites drop the wrapper, with the same colour, size and devicePixelRatioF arguments as before. The date picker passes a QLatin1String, which probably still needs to convert cleanly to the new parameter type.

I should check the QIcon-taking overload. If it stays, a string argument could make some calls ambiguous. If it goes, any caller that holds a real QIcon has to be found. The places that wrap the result back into QIcon for setIcon stay as they are.

A test should confirm that a path gives the same pixmap the QIcon route gave. It should check both the size at a fractional DPR and that the opaque pixels carry the tint colour.